Our programs write their result to a temporary file and then need to put it in place of the original. Today the LineFile layer can only rename, and a rename never replaces an existing file. Callers therefore have to delete and then rename, which leaves a gap where the original is missing or half-done. We need a single-step replacement. Any open of the name should see either the old file or the new one, whole. The new name should reach stable storage before the call returns. It must refuse a read-only target, a target that is open, or a directory, and leave both files untouched on failure.

Right now renameFile on a LineFile fails when f is not closed (102) and otherwise passes on the system's number, 183 when the name exists. Its moves never replace. eraseFile refuses an open file with 32. Neither one can swap a finished temporary file into a name that already exists, so the splicer has no atomic way to commit its output. I will add a LineFile-level replaceFile that follows the same conventions. It fails with 102 when f is open and otherwise with the system error. On success f carries the replaced name, and a target name that does not exist yet is simply given.

On Win32 the underlying call is a replacing, written-through move with no copy across volumes, because a copy would not take the old file's place in one step. I check the read-only attribute myself rather than trust every implementation of the call. On POSIX, rename overwrites freely, so the platform layer has to bring back the Windows refusals: read-only (5), open (5), and directory (5). After the move it also ends the moved file's reservation and syncs both directories, as a new settleMove helper does.

The tests need to pin down the misuse table: replace while open gives 102; read-only, open, and directory targets each give 5; a missing source gives 2. A success case should show the content moved, the source gone, and f renamed, plus the case of a name that does not yet exist. An emulated end-to-end test should show that a source another program holds open is not replaced and that the temporary file is kept.